When SGP4 propagation fails, all we get back is a finished English sentence. Callers that need to react to why it failed, such as telling a decayed satellite apart from an eccentricity that drifted out of range, or reading the orbit radius that tripped the check, have to pick the string apart. The "propagation failed at <time>" prefix is also built by hand at call sites. Propagation failures should carry the condition, the offending value and, when an instant was asked for, that instant. The readable message stays available, and the tests should pin all of this down.

Today `propagate_minutes` and `propagate` return a plain `Result<TemeState>`, whose error is a string. Inside the propagator, a local `describe(const m::Outcome&)` turns the model's condition and value into that sentence. `look_angles` then prepends "propagation failed at " plus `format_utc_display(t)` on its own. So the condition and the number that tripped it exist briefly as an `m::Outcome` and are flattened to text before any caller sees them. The time-related refusals, a non-finite minutes value and an instant too far from the epoch, are only strings with no condition at all.

The fix is to return structured data. A `PropagationError` holds a `Condition` enum, a `value` and an optional `UtcTime instant`. Its `reason()` produces the same sentences as before, and `describe()` adds the "propagation failed at ..." prefix only when an instant is present. I'll add a `PropagationResult<T>` alias over `tl::expected`. The other obvious route would be to keep `Result` and parse or prefix-match the strings, which is exactly the fragility I want to remove. A separate error-code getter beside the string would duplicate state. Keeping the wording in `reason()` means existing messages don't drift.

The value's units need care. The model reports mean motion in internal units and the semi-latus rectum in Earth radii, and the old code scaled both while formatting. The scaling now moves into the conversion (`o.value * m::xpdotp`, `o.value * m::earth_radius_km`) so that `value` is in rev/day and km as the header comments promise, and `reason()` prints it unscaled. The model's `not_finite` and any unknown case map to `Condition::not_finite` with a value of 0. `Sgp4::create` still returns a string `Result`, so its refusal at the epoch uses `error_of(at_epoch).reason()`.

Only `propagate(UtcTime)` should fill `instant`. The minutes overload has no instant, so its `describe()` is just the reason. `look_angles` can then simply `fail(state.error().describe())`, which keeps the text it produced before. Every test site that streamed or compared `st.error()` as a string now has to use `.reason()`: the python-sgp4 reference comparison, the perigee/apogee loop, the decay test's prefix check and the two time-refusal checks. Those checks keep their exact strings, now under the `time_not_finite` and `too_far_from_epoch` conditions. Other callers of `propagate` across the project probably need the same treatment and still need a look.

The decay test should check more than the prefix. For the dragged orbit, the condition should be `mean_eccentricity` with a value between -0.3 and -0.2, consistent with the "-0.2" message start. For the underground perigee, the condition should be `decayed` with a radius between 6300 and 6378.137 km. The test should also check that `instant` equals the requested `t` and that `describe()` matches the prefix built with `format_utc_display(t)` followed by the reason.

As an edge case, the test repeats the same failure through `propagate_minutes`. It uses `std::trunc(d.late_min * 60000) / 60000` so that the minutes match the truncation of whole milliseconds that `propagate` applies. Then it asserts that `instant` is `std::nullopt` and that `describe()` equals the earlier reason. That pins both the no-instant path and the claim that the two overloads agree on the same moment.